Today the denoiser model slot's warm-up starts a detached thread that works directly on the slot's own state. If the slot is destroyed before that thread finishes loading and logging, the thread uses freed memory. Warm-up should be fire-and-forget and correct even when the slot goes away first, with the same load-once semantics and the same log output.

Right now `DenoiserModelSlot::warm_up` spawns a detached `std::thread` capturing `this`. That thread calls `load_once`, which runs `loader_` under `call_once` on `once_`. It then reads `model_` and `error_` to log. The header comment only asks that the slot outlive the thread, and nothing enforces it. A slot made in a test, or destroyed at shutdown while loading is slow, leaves the thread touching a dead object.

I'll move the loader, once_flag, settled atomic, model and error into a heap-allocated struct held by a `shared_ptr`. The thread captures a copy of that pointer, so the state lives as long as any warm-up still needs it. I considered joining in the destructor instead, but warm-up is meant to return at once, and a global slot would stall shutdown on a slow load. With that choice the `load_once` member goes away. The `call_once` body moves into the lambda, and `loaded`, `settled` and `error` read through `shared_`. The release/acquire pairing on `settled` stays the same. A test should destroy a slot straight after `warm_up` with a slow loader and check that nothing crashes, and that a second warm-up still logs the same outcome.